The input-check test reaches straight into the reading windows' widget members: it uses the year, date and name boxes by member, and picks the proceed button and the result label through pointers to members. Any change to how a form keeps its widgets breaks this test, even when nothing a user sees has changed. The test should find those controls by their object names, as the other reading tests are starting to do. Its checks must stay the same: what the result window shows, which message appears, and where focus lands.

Today ExpectCheckOutcome takes a pointer to the input window's proceed button and a pointer to the result window's first label. It derives Input and Result from those pointers. It calls setFocus on input->cboYear, clicks through (input->*proceed) and reads (display->*firstField)->text(). On the error path it reads input->txtName and input->cboDate directly. The focus check compares against txtName or cboYear, cast to QWidget*. So every reading's form has to expose these widgets as accessible members, and the test cannot compile if a form hides them.

The other tests are moving to name-based lookups. They use Control<QPushButton>(*input, "cmdProceed"), a details helper for the name and date boxes, and an accessor like Diagram() in place of picTreeOfLife. That points to the forms keeping their widgets less exposed. This helper is one of the places still tied to the members, so I want it to work through the same Control lookup by objectName.

For the proceed button that is simple: the parameter becomes a const char* name, "cmdProceed" for astrology and tarot and "cmdKabbalahRunes" for runes. The first field is less uniform. Astrology and runes can name theirs, "lblSunSignName" and "lblCorrespondingRuneStone". Tarot still uses &frmKabbalahTarotDisplay::lblPathsCardName together with a turnTo lambda that switches SSTab1 to its second page. I'd rather not force every caller into the same form right now. So I take the field as a template parameter and resolve it through two small overloads: one looks up a QLabel by name, and the other dereferences a member pointer. A plain string parameter alone would break tarot. Keeping only member pointers defeats the purpose.

One consequence is template deduction. With strings in place of member pointers, Input and Result can no longer be inferred. The astrology and runes calls therefore name both types explicitly, as the tarot call already does because its lambda never let Result be deduced. Field deduces either const char* or the member-pointer type. Inside, I fetch the year combo once as yearList, because it is used both to set focus and in the final focus comparison. I fetch the name box once as nameBox for its text and the focus check. In the ternary only nameBox needs the cast to QWidget*; the QComboBox* converts to QWidget* on its own. A misspelled object name would give a null control and fail at the first use rather than silently pass. Whether Control itself verifies non-null still needs a look, so that a typo fails with a clear message.

Nothing else in the flow should move. After the click, an empty message still means the display is visible and the input hidden, turnTo runs if given, and the first field's text must equal entry.shown. Where the display offers Input(), its name must match the trimmed entry name. Otherwise exactly one message with an Ok button appears, no display loads, and the input stays visible with its name and day intact. Focus goes to the name box for kEmptyName and to the year list otherwise.

The test should keep pinning exactly those outcomes for each reading case, now reached only through object names for the input side. The data rows stay as they are. Numerology still fails with its "three names" note, since its input differs and this helper does not cover it.